The editor screenshot tool renders only the main editor for each skin. It writes one "editor-<skin>.png" per "*.zorskin" file. Two views that skin authors and reviewers also need to check are never captured. One is the options window. The other is the parameter information popup. So a skin change that breaks how these look is only found by opening the plugin by hand. For each skin, the tool should also write the options window with its first panel open, and the expanded parameter information for "Drive". Each goes in a PNG beside the editor shot, named with a "-options" or "-parameter" suffix.

Right now `render` builds the editor for a skin and waits 200 ms on the dispatch loop so parameter values can reach the controls. It then turns on the status bar's quality button, waits another 50 ms, takes a component snapshot of the whole editor, writes it with `writePng`, and prints the path and size. All of that lives inline in `render`. To add more shots I would have to copy the wait, snapshot, write and report steps twice. So the first step is to move them into one `snapshot` helper that takes the editor and an output file. Then `render` calls it three times.

The extra file names come from the main output. I use `getSiblingFile` with the base name plus "-options" or "-parameter", so they sit in the same folder and share its lower-cased skin name. Before opening the options window, I hide whatever floating component the quality toggle may have opened, using `BasePluginEditor::hideFloatingComponent`. Otherwise the options shot would show two overlays stacked. I show the options window, expand panel 0 synchronously, take the snapshot, then hide the window again so it does not leak into the parameter shot.

The parameter info popup needs an anchor component. The obvious shortcut is to anchor it on the skin panel itself. But then the popup would not sit where a user would see it. So I add a small recursive `controlOf` search. It walks the skin panel's children and returns the first one that is a `GUIController` whose parameter name is "Drive". If a skin has no Drive control, it falls back to the skin panel so the shot is still produced. I look up the parameter itself with `findParameterByName ("Drive")` on the plugin's parameter manager. Whether that lookup can return null, and how `showParameterInfo` handles a null parameter, still needs a look. After showing the popup I expand it synchronously and snapshot it.

The expanded views bring out a rendering problem elsewhere. The editor's look-and-feel paints every button background from the TextButton colours. The DrawableButton background colours set on ParameterInfo's expand button and PanelComponent's arrow button are ignored. Both buttons need `buttonColourId` and `buttonOnColourId` set as well: grey for the expand button, transparent for the arrow. Without that, the new screenshots would show wrong button backgrounds. This fix belongs with the tool change, since the tool is what makes the problem visible.

Each new shot returns false on a write failure, the same as the main one. So a skin fails as a whole if any of its three images cannot be written. A useful check is to run the tool over the skins folder. It should confirm three PNGs per skin with the expected suffixes, and that the printed sizes match the editor's size. It should also confirm that the options image shows only the options window, not an overlay left over from the quality toggle. Finally, for a skin with a Drive control, the parameter popup should sit at that control rather than at the panel's origin.